For a pure fluid built from a cubic's repulsion and attraction terms, the stable state from closed-form roots still evaluates the term trees to get the residual Helmholtz energy and its derivatives. We want that energy and its T and V derivatives to come in closed form as well, so the trees are not evaluated.

Right now `evaluateAttractionAt` sets T and V on the interaction, recomputes its fixed and volume-dependent parameters, and always calls `t.root->calculate(0)`. That gives only the values of `a` and `b`, which is all the closed-form roots need. A closed form of the residual terms also needs the temperature derivatives of `a` (first and second) and of `b` (first). These come out of the same tree evaluation when it runs at a higher order. So I am adding an `order` parameter and passing it to `calculate` in place of the fixed 0. That is cheaper than a second pass or a derivative written by hand for each attraction model.

The declaration gets a default of 0. Existing callers, such as the root-count helpers and `stableRootCountOfTerms`, keep their current behaviour. The cached parameters call with order 2 and also store `a->d1[0]`, `a->d2[0][0]` and `b->d1[0]`. Those indices assume T is derivative index 0, which I still need to check. A test should compare the closed-form state functions and fugacities against the full tree evaluation at the same T, P and V, including a T where the cache is hit again.